The fancier window has no place for a fancier's loft coordinates. The clocks need a latitude and a longitude for each loft, so today these can only be set outside this window. I want a Latitude and a Longitude field in the window. People should be able to type a coordinate the way their federation lists it: degrees, minutes and seconds with N/S or E/W, or plain decimal degrees. The window should store it in the short form the clocks read.

Values that another program already stored must be shown and kept exactly as they are while the user leaves them alone. A coordinate that cannot be read must be refused with a clear message, and nothing should be saved.

Today the window has ten boxes, from IdBox to EmailBox. Captions, field widths and fill texts come from parallel arrays sized by BoxCount. showFancierRecord fills the boxes from the record, and recordFromBoxes reads them back. The record already has kyt and kxt, the stored latitude and longitude, but nothing shows or edits them. So I add LatitudeBox and LongitudeBox to the Box enum and extend every BoxCount array. The captions are catalogue texts 122 and 123. Each width is 30 rather than the clocks' 8 characters, because the box holds the text as the federation writes it, and that text is then stored shorter.

Zip and city already share one grid line, and latitude and longitude should sit together the same way, in the order federations give them. Instead of copying the inline QHBoxLayout block, I pull it out into a sharedLine(left, right) helper. The layout loop skips LongitudeBox the same way it skips CityBox, and the zip width cap moves up next to the other width settings. The tab-order loop already walks every box, so the new boxes join it without extra code.

The conversion belongs in its own unit. coordinateShown turns a stored value into display text. coordinateToStore(text, stored, axis) returns an optional stored form. I pass the stored text in deliberately. A value written by another program, such as 'X 123 ', is displayed trimmed, and a user who never touches it should not have it rewritten or rejected. The function can see that the box still matches what was stored and hand that back unchanged. Because of this, the window keeps storedLatitude_ and storedLongitude_. showFancierRecord sets them, and clearFancierFields empties them so that a new fancier does not inherit the previous one's coordinates.

recordFromBoxes is const and only builds a record, so it cannot be where the user is warned. I add coordinatesReadable and call it in updateFancier after the licence check and before the duplicate-licence check, so nothing reaches the store when a coordinate is bad. For each axis it shows the latitude or longitude fault text (124 or 125) under the usual title and moves focus to the offending box. Latitude is checked first. recordFromBoxes still falls back to the stored value through value_or, but that only guards against a path that skips the check.

Other work: texts 122 to 125 must be added to the list of catalogue texts a club database may lack, otherwise older databases show no captions or messages. The fault texts give examples of accepted forms. An empty box probably stays empty when stored, and I need to confirm coordinateToStore accepts that. A latitude typed into the longitude box, with N instead of E or W, must be refused rather than read as a bare number.

The label test now expects twelve captions, ending in "Latitude" and "Longitude". A new test should store 'X 123 ' and '51.1' directly in the database. It should check that they are displayed, survive an unrelated name update byte for byte, and raise no message. Then it types N 51°05'23.45" and 4 25 12,34 E, checks that 51.08985 and 04.42009 are stored, and checks that the latitude box shows the stored form. Finally it types a latitude into the longitude box and checks three things: exactly one message starting with the longitude fault text under "Fancier data", an unchanged row including the name, and focus back on the longitude box.